If the operator opens the storage root through a link with a different name, such as a drive mounted under another name, a day that was moved elsewhere and linked back does not export properly. This covers a day moved to another disk or into an archive folder of the root. The raw copy either fails or files the day under its archive folder's name instead of the name the operator opened it by. The export should keep the day under its own name, inside a copy of the root, whether or not the caller hands the root over. The tests need to cover this.

The test for a day reached through a link takes its `opened` column as either "real" or "own link". It opens the recordings from the real root or from the root's own link. Rows where the root itself is reached through a link with another name exist only in camera_files_carried_once, and there only for days that sit inside the root. None of the tests combines a linked-back day with a root opened through a differently named link, which is the mount-point case.

The cause is in how the copy finds its root. Until now, copy_root accepted a handed folder only if the folder's own name is a root name. Otherwise it logged a warning and looked for a root-named folder in the file paths. Failing that, it took the root from where the file's folder really is. Through a mount point the path holds no root-named folder, so the day's real location decides. For a day moved to another disk, that location is outside any root. For a day moved into an archive folder, it is the archive folder, so the day gets the archive's name. The fix elsewhere treats a folder as a root when its real folder is named as one. When nothing is handed, it also scans the path prefixes from the left for such a folder, so the root keeps the name it was opened by. Only after that does it fall back to the real path, and that fallback stays for a day linked alone. PopupExport::opened_root needs the matching case so the window hands this root over.

I could resolve everything to real paths and compare there, but then the day would carry its archive name again. The point is to keep the operator's names and use real folders only to recognise a root.

In the test I create a second link named "camera_disk" in the scratch folder that points at the root, and I verify the link was created. openedRoot picks it when `opened` is "other link". I add four rows: a day on another disk and a day in another folder of the root, each with the root handed and not handed. Both matter, because the handed path goes through the new root check and the unhanded path goes through the prefix scan.

In camera_files_carried_once I add a row where a root-named folder is planted outside and the root is reached and handed through the differently named link. This pins down that the handed link is taken as the root even though a root-named folder exists outside it. I also update the comment on the no-root-named-folder rows: the root is the folder whose real folder is a root, and only a day linked alone falls back to where it really is. The column comment now lists "other link" as a valid `opened` value.